The archive codec benchmark has no options. It always builds 64 MiB of input, runs each measurement three times, and always times compress/uncompress next to the codec. That makes it slow and noisy when the machine is busy. It cannot be run on a small input under an instruction-counting profiler, and the generated input cannot be saved for profiling the system tool separately. On Debian, the `uncompress` it calls is gzip's wrapper script, not ncompress's own decoder, so that number measures the wrong program.

Wanted: a configurable input size and repetition count, a codec-only mode, a way to save the input, and a correct ncompress decode measurement.

Right now the benchmark fixes everything at compile time. `total_size` is a constexpr of 64 MiB, and `repetitions` is a constexpr 3 that `best_seconds` reads as a global. `game_like_data` reserves and fills to that global size. `main` takes no arguments, times `EntryCodec::pack` and `unpack`, then always writes a temp file and shells out to `compress` and `uncompress`. On a loaded machine, wall-clock numbers from that are not trustworthy. What I want instead is to run the codec alone on a few MiB, once, under callgrind, and compare instruction counts.

I'll replace the two constants with a small `Options` struct holding the size, the repetition count, a codec-only flag and an optional path for an input copy. I'll pass the size into `game_like_data` and the repetitions into `best_seconds`, rather than turning them into mutable globals. Passing them explicitly keeps the helpers honest about what they depend on. It also avoids the odd situation of a namespace-scope variable being set from argv. Inside `main` I'll bind a local `repetitions` so the call sites stay short.

Parsing is a hand-rolled loop, which is enough for four flags in a bench tool. Each value-taking flag checks that another argument follows before consuming it. Anything unrecognised, or a flag missing its value, makes the parser return false, and `main` then prints a usage line and exits with 2. `--mib` goes through `strtoull` and is shifted left by 20. A non-numeric value gives 0, so I reject `total_size == 0` at the end of parsing. `--repetitions` is clamped with `std::max(1, atoi(...))` so `best_seconds` always runs at least once; otherwise the best time would stay at 1e30. I need to check that `<algorithm>`, `<cstdlib>` and `<string>` are already included.

In codec-only mode I print the input size, the packed size, the codec throughputs and a failure line if the round trip didn't match. I return 0 or 1 before any temp directory is created, so callgrind sees no child processes. The `--write-input` copy is written right after the data is generated, using the existing `write_file`. That lets compress be profiled on exactly the same bytes.

The uncompress fix matters separately. On Debian, ncompress's `uncompress` is diverted to `uncompress.real`, and the name `uncompress` is gzip's script. So I'll invoke `compress -d -c`, which reaches ncompress's decoder wherever it's installed. I'll leave a comment explaining why, so nobody "simplifies" it back. The tool success checks stay the same: `!= -1` for compress and `== 0` for the decoder.

The header comment should document the options and give the callgrind invocation with `--toggle-collect` on `qel::archive::EntryCodec::pack*`. Testing is manual, since this isn't a test. The cases to check are: the default run still produces both throughputs; `--mib 8 --repetitions 1 --codec-only` exits 0 with a correct round trip; a bad flag or `--mib 0` prints usage and returns 2; and the written input file has exactly `--mib` MiB.